When CheckSurvey walks every loaded survey, each survey's log lines go to the log file one write at a time. The lines from one pass should reach the file together. Lines logged before a survey's answers are sent must be on disk before the program waits on the server.

Right now the loop in CheckSurvey calls WriteLog several times for each survey: the temp content size, then either "Need Send Answer Survey" or the expiry handling. Each call probably goes to the file on its own. I want one LogBatch held open for the whole pass so those lines are written together. LogBatch seems to be a scope type that flushes when it is destroyed, but I still need to check that in its definition. I hold it in a std::optional built with std::in_place so I can end it and start it again in the middle of the loop.

The exception is SendPendingAnswers. It can block on the server, and if the process is killed while it waits, lines still held in the batch would be lost. That includes the "Need Send Answer Survey" line just before it. So I reset the batch before the send, which flushes what is queued, and emplace a new one after. That pattern suggests a plain scoped batch per survey would not be enough. The send sits in the middle of a survey's work, so the batch has to be cut there. I should also check whether SendPendingAnswers itself logs. Its lines should go straight out and not nest inside the batch. The early return before the loop happens before any batch exists. A test should check two things: lines logged before a send are in the file before the send starts, and lines from surveys with no send arrive as one batch.